Today the "置換" tab can only replace a literal text or switch letter case between upper and lower. Users also want the replace pattern to be usable as a regular expression, and they want to change the script of the letters, for example between kinds of kana. Both options belong on the same tab so that renaming many files does not take several passes or outside tools.

The tab currently builds its kind radio group from ui::kReplaceKinds alone, laid out three to a row. It reads only the search text, the replacement, the range, the kind, N, C and case sensitivity. To offer script conversions, I append the labels from messages::kKindTextConversions in the operations messages to a copy of the UI list. I do this instead of adding more entries to ui::kReplaceKinds, so the labels and their order follow the conversions that the operation side defines. This means that header has to be included. The radio ids then probably continue past the existing three kinds. The mapping from id to ReplaceKind in settings() still needs a look to confirm the extra ids land on the new kinds.

A regular expression only means something when there is a pattern to match, so I add a "正規表現" checkbox that is enabled only while the Replace kind is checked. I drive this from the button group's idToggled signal. Because a disabled box can still hold a tick, settings() only sets regex when the kind is Replace and the box is checked. It does not trust the enabled state alone. The starting enabled state depends on which kind radioGroup checks first, so I need to check that. Tests should cover that regex stays false for the case and script kinds even when the box is ticked, and that the box follows the kind selection.